The helper that deflates a long run of zero bytes in small pieces, used to build hostile image-data streams without holding them whole, lives inside a single test file. Other PNG tests need the same compressed zero rows, for example for large or interlaced images. It should be available from the shared PNG test helpers, with a choosable compression level.

Today `deflatedZeros` sits in the chunk-reader test file next to the hostile-file tests. It feeds 64 KiB of zeros at a time to zlib and drains output in 64 KiB pieces until `Z_FINISH`, so a very large count never needs memory for the whole input. I want the same thing in the shared header beside `unfilteredRows` and `PngBuilder`, inside the `testing_png` namespace, as an inline function. The test file then pulls it in with a using-declaration and its local copy goes away.

Moving it out means the body can't use `EXPECT_EQ` on `deflateInit`, because the header shouldn't depend on gtest. So on a failed init I return an empty buffer, which any caller's decode check will then notice. I add a `level` parameter defaulting to 9 so existing callers behave as before. The header needs `<algorithm>` for `std::min`. The loop stays as it is: a count of zero still runs once with `Z_FINISH` and produces a valid empty stream. The existing hostile-file tests are what pin down that nothing changed.